The Euclidean MST, the spanner and the closest pair each repeat the same three-step input check by hand. Any change to argument validation has to be made three times, and the three can drift apart. All three should validate their input identically, with the same messages, from a single source.

EuclideanMst calls CheckArguments with kSeparation and n, then CheckRows, then CheckedBoundingBox when n > 0. Spanner runs the same sequence with its separation s, and ClosestPair runs it with 2.0. The only thing that differs among them is the separation value. I am folding the sequence into a single CheckGraphInput(coords, n, dim, s) next to DistinctRows and declaring it beside the graph functions. Inside, it builds a rows_view once and passes that to CheckRows and CheckedBoundingBox. Those overloads come from stages.h, so that header has to be included there.

The order of the checks stays the same, so the errors and messages should not change. That includes the n == 0 case, where the bounding-box check is skipped. ClosestPair still does its own n < 2 check after the shared one. Tests should confirm that each of the three entry points still rejects bad dim, non-finite rows and so on with the same messages, and still accepts repeated rows.